When a formula editor creates a mix, or a window asks the main window to open a formula or mix, the data of that mix travels through one process-wide current-mix record. The request codes of message 0xFC4 are plain ints, and the main window reads the start folder from a loose global. Two requests in a row therefore can see each other's data. A bad request code goes unnoticed. The UI message helpers are tangled with the app layer. Each open request should carry the exact mix it means, the request kinds should be checked by the compiler, and settings should come from the store's configuration.

Right now TfMainDM::event casts the posted TMensaje and passes its raw wParam and lParam to RecibeMensajes(int, int). That switches on plain ints such as ppAbierta, ppAbrirMezcla and ppAbrirFormula. For the two open requests, comandos_.MostrarMezcla(lParam) and ShowForm(TdmDM::vFormula, lParam) only get an id. The rest of the mix (IdG, Precio, StrGrupo) has to come from the global MezclaActual, which TfForDM::acCrearMezcla fills before posting. ppInicioTerminado hands the global IniFolder to SetCarpetaInicial. Because the message is posted and not sent, the global can change between posting and handling. Two formula requests queued together share one record, when each should open on its own copy.

I want the message itself to carry the mix. TMensaje should expose the typed request through Peticion<EPeticionPrincipal>() and also hold a MezclaActual value. RecibeMensajes then takes an EPeticionPrincipal, the lParam and a const TMezclaData&. Those go on to MostrarMezcla and ShowForm, which take the mix with an empty default so callers that don't need it stay short. I could keep the global and only snapshot it at posting time, but that still leaves the coupling in place. I could also look the mix up by id in the store, but the editor already has the fields, so passing a value is simpler and can be tested. Inside the switch, "using enum" keeps the case labels as they are. The start folder comes from dm_.Configuracion.IniFolder via QString::fromStdString, the same way the splash reads IniInicio.

Other things have to move too. The includes change to ui/comun/mensajes.h, preguntas.h and ventana_mdi.h. showEvent posts EPeticionPrincipal::ppInicio. The header signature and its comment need updating. TSplash has to use EPeticionSplash, and acCrearMezcla builds a local TMezclaData and hands it to AbrirMezcla. Any other sender of 0xFC4 probably needs a look, since an untyped int will no longer compile. Requests with no mix, such as ppRefrescarGrupo, should still work with the default-constructed data.

The tests should show that two ppAbrirFormula requests posted with the same local mix produce two editors, each on its own copy, plus the group window, three children in all. The refresh request should still re-read the group lists. I also want to check that the store's notifications arrive posted, not sent: nothing is received before events are processed, and then the codes arrive in the order the store issued them.